Backups of an MFP's dial list are written before every upload, but the command line cannot send one back to the MFP or show which backups exist. I want a `restore` command. Without arguments it sends this MFP's newest backup; given a backup name or path, it sends that one; with `--list` it prints the backups, newest first. A restore should be checked by reading the list back. Separately, `upload` sends with no warning: it should show how many records change, ask first when run on a terminal (`--yes` skips the question), and do nothing when the MFP already holds the list.

The command table lists each command with its operands, a one-line summary, a longer help text, the option groups it accepts and its exit-code text. Each option names the commands it belongs to in a space-separated string. `upload` takes "host+hosts-file|usb" and its help already says it names the backup it saves and the command that sends it back. There is no such command yet, so that promise points nowhere. I am adding a `restore` entry with the operand "[BACKUP]", accepting "host|usb". It takes one MFP only, because a backup belongs to a single MFP and the newest-backup default only makes sense for one. `--host`, `--usb` and `--printer` gain "restore" in their command lists. The `--host` text still says only download and upload take it more than once, which stays true.

I could tell users to run `upload` on the backup file instead, since that is the tool the code already has. But that leaves out picking the newest backup, listing backups, always reading back to compare, and saving the MFP's current list as its own backup first. The help text for `restore` says all of this. It also says BACKUP may be a file name in the backups folder of the data folder or a full path. `restore` gets its own exit text. Code 2 covers usage errors, a missing backup for this MFP, or an unreadable BACKUP. Code 130 notes that the fax is released first.

The operand is optional, so the parser can no longer require as many operands as there are names. It has to count only the names without a leading bracket. It should also set the file only when an operand was actually given, not whenever the command declares operands. That fix lives in the parser, and the "[NAME]" convention in this table depends on it.

For `upload`, the new behaviour is a send confirmation that prints the change counts. It asks only on a terminal with one MFP, and `--yes`/`-y` skips the question. The prompt object in the transfer code has to separate that confirmation from the Ctrl-C stop question. The stop question is answered Yes and is not printed. The confirmation either asks on standard input or prints the counts line and goes ahead. I register `--yes` for "upload" only and `--list` for "restore" only, and I extend the upload help text to explain the counts, the question, and the case where nothing is sent and no backup is written.

Tests should pin down several things. Parsing: `restore` with zero operands and with one is accepted, with two it is rejected as an unexpected argument. `--list` is accepted for restore, and `--yes` for upload. The interrupted-upload test should check that "Stop Transmission?" never appears and that the exit code stays 130. The prompt helper should still print the text and take the default when there is no terminal. Help output for `restore` should show its operand, its options and the exit-code lines.